A store can now hold several pours on the same stations, placed at different times. Readings taken before a pour was placed still count toward it, and readings after its monitoring ends are still judged. Readings before placing should not count for the pour, and readings after monitoring ends should be shown but not judged. Every part of the analysis should apply these two rules the same way.

Right now PourSettings sits in the global namespace and describes "the pour the database holds", as if there were only one. Because every reading belonged to that one pour, the pour form refuses a placing time later than the first upload. With pours kept side by side, a later pour's stations carry earlier readings from whatever stood there before, so that check is wrong and has to go. The figures must instead ignore those earlier readings. I want each rule to live in one place on the settings, not re-derived in the analysis, strength and watch code, so they cannot drift apart. placedBy and monitoredAt take a moment and answer the question. Both bounds are inclusive: a reading exactly at placedAt counts, and one exactly at monitoringEndsAt is still judged. An invalid time means no limit, so a pour without a placing time keeps every reading.

I'm also moving the struct into namespace analysis with the rest of the analysis types. Callers then need the namespace, through `using namespace analysis` or qualified names. That includes the form, the bench and the tests, and other users probably need a look. The comment should now describe one pour's data. A test should pin down both edges at the exact boundary moments. It should check that figures before placing are empty and that figures after the end carry a value but no judgement.